Frame3D paints the top-right corner of each bevel line in the top (light) colour. The wanted frame gives both the top-right and the bottom-left corners to the bottom (dark) colour, so the light edge runs only along the top and left and the dark edge along the right and bottom. Wrong corners make raised and sunken panels look off. The nested lines, the rectangle left inside them, and a width of zero drawing nothing should all be pinned by a pixel-level test.

Right now each pass of the loop in Frame3D draws the top colour from (Left, bottom) up to (Left, Top) and then across to right + 1. Because a line leaves out its last point, that top run covers the pixel at (right, Top), so the top-right corner ends up light. The bottom colour then starts with a fresh MoveTo at (right, Top + 1), goes down to the bottom and back to Left - 1, which does put (Left, bottom) in the bottom colour. So only the top-right corner is wrong.

The smallest fix is to stop the top line at right, so its excluded end point is the corner itself, and let the bottom colour carry on from there with no MoveTo, taking (right, Top) first. This keeps one connected path per colour and adds no extra calls. The whole thing depends on LineTo really leaving out its last point while drawing the first. The canvas probably needs a small line-drawing helper that takes QPoints and makes the Qt drawing follow that rule exactly. If it doesn't, the corners and the start of each line will be off by one pixel.

The test uses a 12 by 10 page and a width of 3, with red on top and blue below. It should check that (10,0) and (0,8) are red, while (11,0), (0,9) and (11,9) are blue. It should also check that the innermost lines sit at (2,2) and (9,7), that (3,3) stays white, and that the rectangle comes back shrunk to (3,3,9,7). A width of 0 must leave the page untouched.